Text can be drawn on a device context with TextOutW and ExtTextOutW, but nothing can measure a string first. Callers that lay out text, such as a canvas that spaces its lines, have to assume a fixed line height. I want GetTextExtentPoint32W to work, returning a string's advance width and the font's height, so layout can follow the actual font.

Today this file carries text output only. Output finds the DC, realises its selected font and places the glyphs, with an optional dx array. I can measure the same way: look up the DC with FindDC, get the FontObject through RealizedFont, and run Place with no dx so the width is exactly what ExtTextOutW would advance over. The height is the font's Ascent plus Descent. Sharing Place with the output path, rather than summing advances separately, keeps measuring and drawing from drifting apart. If the DC is unknown or has no realised font, the function returns FALSE.

The public entry point rejects a negative count, a null size, and a null text with a positive count, all as ERROR_INVALID_PARAMETER, matching how ExtTextOutW checks its text. A null text with count zero is accepted and measures as an empty view. The call goes through Guarded like the others. The header needs the declaration, and the canvas can then take its line step from the measured height of "M". A test should check that the width matches the advance of drawn text and that the height equals ascent plus descent.